The Settings tests assume a Linux machine. They expect port 3 with no PortMap entry to be "/dev/ttyS2", so they fail on Windows, where the default device should be a COM name. The rest of the test suite is being made to build and pass on Windows as well. These tests should accept each platform's own default. They should also confirm that PortMap can name a Windows-style device such as "COM12".

Two places in the Settings tests hard-code "/dev/ttyS2" as the device for port 3. One is the missing-file defaults case, and the other is the PortMap case where "COM 3=" is left empty. That value is the Linux fallback. A Windows build probably falls back to "COM3", so both checks would fail there. I'll define one per-platform constant at the top of the anonymous namespace, "COM3" under _WIN32 and "/dev/ttyS2" otherwise, and use it in both places. That keeps the expectation in one spot. I prefer it to two whole Windows-only copies of each test, which is how the other test files are split in places.

The PortMap test only shows a Unix path being passed through. I'll add a "COM 4=COM12" entry and expect portDevice(4) to return "COM12" unchanged. That pins down that a mapped name is used verbatim on either platform and is not rewritten or treated as a path. The empty "COM 3=" entry must still fall back to the platform default rather than returning an empty string. The Windows fallback itself comes from Settings, so I still need to check that it really produces "COM3" for item 3 and doesn't just assume a Unix path. The neighbouring IniFile, ZgFile and AtomicFile tests get the same kind of platform guards.